Destroying a download list or a single download blocks the interface until the network thread finishes whatever it is busy with, even after the work has already ended. When nothing is running any more, teardown should not wait on that thread, and no late report may reach an object that has gone.

Today ~DownloadList always calls m_thread->run to delete m_batch, and Download::stopRelay always runs the relay's deletion synchronously. If the network thread is held up in a long piece of work, the interface thread stalls behind it, even when every transfer has ended and there are no partial files to clean up. The blocking wait is only needed while downloads still run (m_listed > 0, or isRunning() for a single download), so that partial files are gone before the destructor returns. Otherwise the batch or relay can be posted for the thread's next turn. Posting does raise two problems. The lambdas capture this and read m_batch, m_network and the others through it, and queued reports call invokeMethod on the owner pointer.

So I'll make m_batch a shared_ptr holding a unique_ptr, which the posted work captures by value, and copy the network, recipe and retry into the creating lambda. Reports will go through a shared OwnerLink that is cut on the owner's thread before teardown, so nothing reaches a deleted owner. Download's Relay gets the same link and a forgetOwner() call. A test should hold the network thread, using a HeldNetworkThread helper, destroy a finished list or download, and check that the destructor returns promptly and that nothing is delivered afterwards.